Importing and exporting match the names a user gives (the file's header, the dialect's columns, the upsert key, the table name) to the table's columns by ignoring letter case. That case folding does not follow the connection's character set, so names in non-ASCII letters that differ only in case probably fail to match and the run stops with a misleading "no column" error. Names should match case-insensitively in the connection's character set everywhere. When an import stops on refused lines, the result should also record the line that stopped it, so a user can go on from there.

Today `KeyColumns` resolves each of `request.keyColumns` through `MatchColumnName(names, name, taken)`. When that fails, it uses `SameText` to decide between "named twice" and "does not have". `MatchHeader` and the export's `ChosenColumns` resolve names the same way, and `FindTable` compares table names with `SameText` too. None of them knows what character set the names are in. So the case-insensitive fallback is probably only right for plain ASCII. The rule itself is sound: an exact match is preferred and case folding is only a fallback. What is wrong is how case is folded.

I will thread the connection's character set through every one of these helpers rather than guess an encoding inside them. `MatchColumnName` and `MatchHeader` take a `charSet` argument and compare with `SameName(a, b, charSet)`. `KeyColumns` takes one as well. In `ImportTable` I pass `dataSet.SQLConnection()->CharSet()` both to the header match and to the key match. The "twice" check in each error path has to use the same comparison, otherwise the two messages could disagree with the match.

On the export side the chooser lambda outlives the call. It therefore captures the character set string by value instead of reaching back into `dataSet`. `MatchHeader` keeps default arguments so that existing callers still compile. With an empty `charSet`, `SameName` needs to behave sensibly, and that still needs a look. `MatchHeader` now takes the header by const reference and no longer strips a byte-order mark. I still need to check that the reader drops the mark before the first name reaches matching, or a BOM-prefixed first column will stop matching.

Separately, `Refuse` decides to stop when the import is atomic or the refusal count reaches `maxRefusals`. It then asks about the line only if `m_stopAsked` is not yet set. I will record `line.lineNumber` into `m_result.refusalStopLine` inside that same guard, so it holds the first stopping line and later refusals never overwrite it.

Tests should cover several cases. A header, a key, dialect columns and a table name that differ from the real names only in non-ASCII letter case should match under the right character set. Two columns differing only in case should still go exact-first. The "named twice" message should still appear. An atomic import should set `refusalStopLine` to its first refused line, and an import with `maxRefusals` should set it to the line that reaches the limit.